The engine directory is flat. Buffers, audio, video, the card store, export jobs and TS parsing headers all sit side by side, and that makes the code hard to navigate. Group the engine sources into subdirectories by concern, and keep every file building and its tests passing.

Today this file includes ABuffer2.h, AudioCtx.h, CardStore.h, EngineJob.h, RecordCtx.h, SourceBoxCtx.h, TSChn.h, VBuffer2.h and VideoCtx.h, all straight from the flat engine/ directory. I am moving the headers into concern folders. Stream buffering and the source box go to stream/, AudioCtx to audio/, CardStore to store/, EngineJob and RecordCtx to export/, TSChn to ts/, and VideoCtx to video/. EngineState.h and SourcePath.h are cross-cutting, so they stay at the engine root, and this file's includes for them do not change. I could add forwarding headers at the old paths instead, but those would leave two spellings alive. I prefer to fix every include now, keeping the paths anchored at the project root as they already are.

The same rewrite has to reach every source, header, bench and test file that includes a moved header. That includes sibling-relative includes like QueueTestSupport.h, which only work if the test files move along with it. The build file lists, and probably the include directories, still need a look. There is no behaviour to test. A clean full build plus the existing test suite passing is the check, and a search for leftover "engine/X.h" paths to moved headers should come back empty.